The bounded hostile-document test gives each document a 20 s wall-clock budget and claims each large image loads "well under a second", but the slowest legitimate load is slower than that, especially under sanitizers, so the budget leaves little headroom. The test should still clearly tell a single load of a repeatedly named entry apart from loading it once per name, without spurious timeouts.

Today TxfBoundedTest runs each case in a child process under a 2 GiB address-space limit and `limits.wallTime` of 20 seconds. The repeated-entry case uses LoadListingNaming with one 64 MiB entry named 2000 times and expects a throw with "unknown p3d content". The class comment states that loading each large image once takes well under a second, which is not true for the slowest load, around 2 s alone and about 4 s under the sanitizers. Simply raising the budget is not enough on its own: at 2000 names of 64 MiB, per-name loading amounts to 125 GiB of work, and a generous budget could come close to letting that pass, so the test would lose its ability to catch the regression it exists for.

So I raise the budget to 60 seconds and reshape the hostile listing to 16 MiB named 100000 times. The single load gets smaller, keeping it fast and well inside the 2 GiB limit, while per-name loading grows to roughly 1.6 TB of work, hopelessly beyond 60 s. The expected outcome and message stay the same. I also reword the class comment so it states the budget's real intent: far above one load, far below one load per name, and note the measured cost next to the wall time.